Only the pickers' cells (smiley pictures and colour swatches) use the label that reports a left click released over it. Other windows' links, clickable pictures and messages need the same click reporting. The class should be named for what it does rather than for the pickers, so that every window can share one clickable label.

Today PickerLabel is a QLabel that emits Click when the left button is released over it. The colour picker's lblcin array and the smiley picker's imgicon map hold these labels. Windows outside the pickers want the same behaviour: a credits page link, a notice's message label, and WrappedLabel, which should become a subclass of it. At least one window probably handles clicks today with its own eventFilter, and sharing the class lets that filter go. So I am renaming the class and its header to ClickableLabel and widening its comment to cover links and clickable pictures, rather than adding a second class that does the same job.

In this header the change is small. The forward declaration and the element type of lblcin become ClickableLabel, and the array still runs from lblcin[1] to lblcin[15]. The frmcolor source, the smiley picker and both test suites need the new include and the new type name in connect calls and local variables. The existing swatch and smiley tests should keep passing without changes to behaviour, including the check that a release dragged off a picture sends no code.